The speed row changes tempo but always keeps the pitch as set. Musicians who practise with records made on tape, or who want a slowed passage to sound the way a slowed tape does, have no way to let the speed carry the pitch with it. For example, 80 % should sound about 3.9 semitones lower. Add a varispeed switch to the speed row. It should affect both sound configurations, be reachable from a key (V) and from MIDI, show its state, and be undoable like the other controls.

Today SpeedPanel holds the speed slider, its label, the tempo readout, and the nudge commands (one or five percent, plus the MIDI speedControlCommand). The player always time-stretches with the pitch held. Player now exposes setVarispeed and isVarispeed, passing them through to the adapter. What is missing is a control for it in the row that owns speed.

I'll add a varispeed command. It goes at the very end of the CommandIDs enum because stored keys and MIDI bindings refer to commands by number, and inserting it earlier would shift speedControlCommand. Beside the label I'll put a toggle button, and its onClick goes through invokeDirectly so the key, the button and MIDI all follow the same path. perform flips the player's state. The setVarispeed helper sets the player, syncs the button without sending a notification, and records an undo step; the undo callback calls setVarispeed again. I'll also override describeState so menus and any key readout show the tick from the player's state rather than from the button. That keeps them correct if something else changes the player. The header comment and a getter for the button (probably for layout or the practice window) come along too.

Open questions remain. Undo replaying setVarispeed will record a fresh entry, so I still need to check whether the history ignores records made during a replay. The button must also reflect a restored session or a reset. Tests should pin down a few things: the command's numeric position, that toggling twice returns to off, that undo restores the previous state, and that the ticked state matches the player.